Mail accounts can't yet be tied to an account held by the system's online-accounts service. Those users have to copy a password or OAuth2 token into the mail client, where it goes stale. When an account is linked, IMAP and POP3 logins should get the current token or password from that service at sign-in and use it for that login only.

Today CImapReceiver::Login reads "Auth" and "Pwd" straight from m_account. It calls LoginWithToken for OAuth2 and otherwise uses the stored password for LOGIN or AUTH=PLAIN. The POP3 path in CReceiver::ConnectAndLogIn does the same with its account record. The account table is gaining an OnlineAccount column, which AccountManager reads into the record only when it is non-empty. So at login the receivers need a record whose credentials come from the online-accounts service. I'll build that record through OnlineAccounts::WithCredentials for each login. I won't write the fetched values back into m_account, so the token stays out of the long-lived account and out of the password store, and an expired token gets refreshed on the next login. Unlinked accounts should presumably pass through unchanged.

The lookup may block or prompt, so the POP3 path checks for cancellation right after it. I need to check whether IMAP needs the same check. I also need to look at where m_user is set, since the IMAP password path still takes the user from there and not from signIn. Tests should pin down that an unlinked account logs in with its stored Auth and Pwd as before. They should also check that a linked account's OAuth2 token reaches LoginWithToken.